The linesim tests repeat the same setup in several places: answer the incoming call, collect what the far end sends and, sometimes, play something back. Each test wires this up by hand. The "say at answer" behaviour also has its own test, separate from the table of greeting cases. That test checks less than the others: it does not check that all of the caller's words arrive, and it does not check that no beep is reported. I want the setup written once, and the say-at-answer timing covered as one more row of the greeting table, checked the same way as the other rows.

Today three tests each connect `Tapi::Ring` to `LineAnswer()` and connect `Tapi::Connected` to a lambda. That lambda looks up the `LineAudio` for the WaveIn device, appends every received frame to a vector and, in the greeting and say-at-answer tests, writes the played samples to the WaveOut device. The code is the same in each place apart from whether anything is played. I'll move it into one helper in the anonymous namespace that takes the `Tapi`, the receiving vector and an optional played buffer, and skips the write when that buffer is empty. The rate/channels test plays nothing, so it calls the helper without the buffer. The lambdas capture `tapi` and `received` by reference, which holds because both outlive the call in each test body. `played` is captured by value, so the helper does not depend on where the caller's buffer lives.

The greeting table stores one `speaksAfter` value and an implicit window of +0.6 s. It also stores a single `heard` string, where nullptr means "BEEP must be absent", and the test always asserts `SAYING`. That shape cannot express the say-at-answer case. In that case the words must start almost at once, within 0.2 s, and linesim must print neither `BEEP` nor `SAYING`. So each row gets explicit `speaksFrom` and `speaksBy` bounds, plus two lists: lines that must appear and lines that must not. Each row also gets a `timing` list of extra command-line arguments, which is empty except for `--say-at-answer`. The existing rows keep their bounds exactly: 1.4 to 2.0 s with a beep, and 2.5 to 3.1 s without one.

Once that row exists, I can delete `SayAtAnswerTalksOverTheGreeting`. The row plays greeting plus beep, not the old 16000-sample sweep. That is fine, because linesim talks at the answer whatever is playing, and playing the beep too makes the missing `BEEP` line meaningful. The check also gets stricter. The old test found the first loud sample with its own loop against 2000. It never asserted that any sample was found, and it never checked that the whole half second arrived. The row now goes through the shared first-sample search, the `ASSERT_GE(first, 0)` and the 85% loudness check.

Words that overlap the played greeting are a possible edge case. What arrives on WaveIn is only what linesim sends, so the greeting should not count toward `loud`. I'd still confirm that the line simulation does not mix the two directions. The threshold in the shared search is kept as it is. I'll express the loudness bound as `words.size() * 85 / 100` instead of the literal 4000, so that it follows the words buffer, which is now a named local.

Building the argument list with a `QStringList` of plain string literals relies on implicit conversion from `const char*`. That is probably allowed here, because `QLatin1String` and `QStringLiteral` already appear elsewhere, but I should check that `QT_NO_CAST_FROM_ASCII` is not set for the tests. The say-at-answer row now waits up to 20 s for `SAID` and spins 200 ms before the drop, like the other rows. That makes it slightly slower but keeps the run the same for every row.

The test should pin down, for each timing mode, when the first audible sample arrives relative to the answer, that all of the words arrive, and which events linesim reports and which it must not report. The rate/channels test should behave exactly as before, now going through the shared helper.